Connecting to a session right after disconnecting from it is unreliable. `disconnect` answers before its daemon has let go of the session, so a client cleaning up the old session can remove the session directory or its lock file while a new daemon is still setting them up. The new daemon then fails on a missing path, or locks a file that is no longer the session's lock. A fresh daemon should always end up holding the real lock at the session's path, or fail with a clear message. Disconnect followed at once by connect should keep working, round after round.

Today `SessionFiles::create` runs straight through. It creates the session directory with `mkdirat`, accepting EEXIST, and opens it with `openat` and O_NOFOLLOW. It checks owner and mode through `fstat`, opens or creates `lock` inside it, and takes `flock(LOCK_EX | LOCK_NB)`. Every failure is fatal. An ENOENT from opening the directory or the lock file is reported as a plain open error, and EWOULDBLOCK becomes "Another daemon is already running". Nothing checks that the file just locked is still the one named by the lock path.

That is where the race lies. A client that finds a stale session removes its files. If this happens between our `mkdirat` and `openat`, the open fails with ENOENT. If the directory goes after we opened it, creating `lock` in it fails with ENOENT. Worse, if the lock file is unlinked or replaced between our open and our `flock`, we hold a lock nobody else can see. A second daemon could then start beside us. All of these are transient: the right response is to try again, not to give up and not to carry on with a stale descriptor.

I will split one attempt into a helper in an anonymous namespace. It returns the directory descriptor, its `stat`, the lock descriptor and an optional error. When there is no error and no valid lock, it means "retry". ENOENT from opening the directory or the lock file gives that retry state. For the lock itself I will use the shared `glasshand_util::lock_session_file`, which the client's `try_session_lock` also uses now. It reports locked, replaced, held or failed, so daemon and client agree on what "the lock" means. A replaced result drops the lock and retries, held keeps the existing "Another daemon…" error, and failed reports a system error against the lock path. `create` loops up to `glasshand_util::kLockFileAttempts` times. If every attempt is spoiled, it ends with a message saying the directory kept being removed and to try again. I could have retried only the `flock` step, but a removed directory also loses its lock file, so redoing the whole sequence from `mkdirat` is simpler and covers both cases.

Holding descriptors in `glasshand_util::UniqueFd` removes the many manual `close` calls. A failed attempt's directory fd closes itself, and only a successful attempt hands ownership to `SessionFiles` through `release()`. Errno has to be captured before anything can disturb it, so a small `set_sys_error` reads errno first, then builds the message. The base fd now lives for the whole loop and no longer closes right after the `openat`. A few things stay as they were: the owner check and the chmod to 0700, the refusal of symlinks (ELOOP or ENOTDIR), and the comment on why the lock is held for the daemon's life. The `<sys/file.h>` include goes, since `flock` moves into the util.

The client side changes in step. `try_session_lock` retries when the lock is replaced, and treats a file that keeps being replaced as held. `ensure_daemon` gains a wait, `reach_running_daemon` with `holder_wait_attempts`, for a daemon that is starting or ending. The `LockHolderProcess` test helper moves into its own header, probably so other tests can share it. Whether `lock_session_file` retries `flock` on EINTR the way the old client loop did still needs a look.

A real-daemon test should connect, then disconnect and connect again for twenty rounds. Each round must succeed, and the pid file must name a new daemon each time. The existing locked-session test needs a small `holder_wait_attempts` so it stays fast.